Reducing a picture to an 8-bit bitmap does more work and uses more memory than it should. A 24-bit bitmap is first copied whole into a fresh 24-bit file image, and the 8-bit result is then copied once more into the output stream. The row padding bytes in the written BMP also hold leftover colour bytes rather than zeros, so identical pictures can produce different files. I want 24-bit input handled without the extra copies, padding always zeroed, and the histogram method faster on images with long runs of one colour, with the chosen indices unchanged.

Today `reduce_to_8bit` always calls `graphics::dib_bits(bitmap, 24)`, even when the bitmap is already 24-bit. That gives a complete BMP file image, and `WorkImage` points `pixels` at its pixel data. Each method writes its 8-bit indices back into that same buffer at `stride8`, over the 24-bit rows it has already read. Afterwards the header, palette and `image` bytes are copied into a new `TMemoryStream`. So a 24-bit picture is held three times: in the bitmap, in the converted copy and in the stream. The bytes between `width` and `stride8` in each 8-bit row are never written, so they keep whatever 24-bit data sat there, and that goes into the file.

I want to stop treating the image as one contiguous buffer and make it a table of row pointers. For a `pf24bit` bitmap each row points straight at `bitmap.ScanLine(height - 1 - y)`, which keeps the bottom-row-first order the methods expect. Any other format still goes through `dib_bits`, with the same size and bit-count check, and the row pointers index into `converted` with the padded 24-bit stride. Writing back in place would be a poor fit, because the bitmap's scanlines must not be overwritten. So `px` becomes const and the output gets its own base. That base can be the stream's memory, allocated up front at `14 + 40 + 256 * 4 + image`, so the methods write their indices straight into the file and the final copy goes away. The fixed offset assumes `table.size()` is 1024, the 256 four-byte palette entries. I need to confirm that from `ColorTable`.

Because the stream's memory is not known to be zeroed, I clear the first 54 bytes before filling in the header. I then copy the palette to `head + 54`. After the method runs, I zero each row's padding when `stride8 > width`. I zero it after the method rather than before, in case a method touches bytes past `width`.

With `px` const, any method that writes through it fails to compile. That is useful, because an error-diffusion method that spreads error into neighbouring source pixels would otherwise quietly modify the caller's bitmap. I still need to go through every method, not just `method_histogram`, for writes through `px` and for reads of `out` rows. Such a method would need its own working buffer.

In `method_histogram` I add a cache of the last masked colour key for both the counting pass and the mapping pass. A repeated key bumps `pixels[lastIndex]`, or reuses `lastEntry`, with no `find`. The sentinel `UINT32_MAX` can never equal a 24-bit key. The cache lives inside the retry loop, so a pass restarted with coarser masks begins with it cleared. I must also set the cache after inserting a new colour, not only after a hit. The cache crosses row boundaries, which is fine because it keys only on colour.

Tests should check these things. A 24-bit input and the same pixels in another format reduce to identical files. Widths that are not multiples of 4 give zero padding bytes. The header's file size and offset match the stream size. Histogram output for a picture with runs and for one forcing the retry path matches what the methods produced before.